The contact sheet shows the surface artwork and the mini preview. It does not show the Expert view as the editor actually puts it together, with the sliders, thumbs, switches, piano, close box, value boxes and program display on top. So a mismatch between the bitmaps only shows up once the editor runs.

Two faults in the surface art also need fixing. The top-left corner is blanked out to make room for the close box instead of belonging to the LFO section. The program display is one dark field, so black name text on it would be unreadable.

The sheet should show a faithful composed Expert view.

Today `surface()` draws the LFO section from x = 30 and then paints a 28×20 rectangle in the background colour over the top-left corner to leave room for the close box. That corner looks like a hole, not part of the panel. The program display is a single dark recess at (96, 528, 186, 50). That suits the cyan program number, but the name and category are meant to be black and grey, so they need a light field behind them. I want the LFO section to start at x = 4 like the sections below it, and I want its title band to begin further right so the close box can sit inside the section's corner. I also want a lit, gently graded rounded field over the right part of the display, from x = 157, while the dark recess stays behind the number.

For the band, I give `section` an optional `bandInset` with a default of 4. At that default the band is r.left + 4 wide by r.width − 8, which is exactly what it is now, so every other section keeps its geometry. Only the LFO call passes 26. I prefer this to adding a second drawing routine for one section.

The larger part is a composed preview. The editor's layout is encoded in `kValueBoxes` and `kControls`, but `kControls` only carries position, size and an index. I need to know which kind of control each index is. I keep that knowledge in a separate `controlType` switch rather than widening `Box`, because `Box` probably serves other tables too. Types 10–13 pick a horizontal track of a given length, type 4 is a vertical slider, types 20–23 are two-state picture pairs, and anything unlisted falls back to 12.

The new `expertPreview` starts from `picSurfN` at its own size. It treats pure white as transparent in the overlaid bitmaps, places the piano, mod-source strip, close box, logo and blue sliders at fixed spots, and fills the value boxes. List boxes (width 100, height ≤ 14) get dark blue with orange text, width-51 boxes get black, and the rest get the surface colour. Each value box shows a plausible dummy number. Thumbs are offset by a counter so the sliders don't all look identical. Finally it draws a sample program number, name and category.

There are edge cases to watch. `names[type - 20]` is only valid for 20–23, which holds for every value `controlType` returns outside the slider and type-4 branches. If someone adds a new type later, this breaks. The modulo uses `t.width() - thumb.width()`, so each track must be wider than `ThumbUp`. `Gallery::at` will throw on a missing key, so the preview must run after every drawing function has filled the gallery. The contact sheet builds it next to `miniPreview`, which already assumes that. The function needs a declaration in the shared header for the contact sheet to call it.

The contact-sheet layout changes as well. The small mini preview moves under the doubled one, and the expert view takes the right-hand slot. The top offset then becomes the larger of twice the mini preview's height plus 20 and the expert view's height, plus the margins.

A test should check three things. First, `expertPreview` returns an image the size of `picSurfN` without throwing on a fully drawn gallery. Second, `section` with the default inset still yields the old band rectangle. Third, the top-left corner of `picSurfN` is now section colour rather than background. A check that the sheet height grows to fit the expert view would also help.